The server has no limit on connections. One client can open as many sockets as it likes and hold them silent. It can also send half a frame and then stall, or drip bytes slowly forever. Each such socket holds a descriptor until the process runs out. I want silent connections that are in no game to be closed after a while. I want frames that take too long to finish to be dropped. I want a cap on total connections and a cap per address. All four values should be settable from the command line, as --idle-timeout, --frame-timeout, --max-connections and --max-per-address.

The option parser reads the host, port, seed, bot timings, deal, turn and ready timeouts, and name prefix, the numbers and times with readNumber or readSeconds. There is nothing for connection deadlines or connection counts. The session limits hold only the request size, and the server accepts every socket. The new fields live in SessionLimits (idleTimeout, frameTimeout) and ServerConfig (maxConnections, maxPerAddress), so the parser only has to fill them in. The usage text has to list them with their defaults: 120 s, 15 s, 4096 and 64.

For the two timeouts I reuse readSeconds, so fractional seconds like "0.25" work the same way as for the other timeouts. I also reject zero. A zero idle or frame deadline would close every connection at once, which is never what anyone means. For the counts I use readNumber with a floor of 1, because a limit of zero would refuse everyone. The ceiling is a new constant of one million, more descriptors than any system gives one process. It keeps the value sane before the cast to size_t. The parsed number is assigned even when readNumber fails, but ok then carries the failure out, so that does no harm.

The options test should read all four, including "0.25" giving 250 ms and "2" giving 2000 ms. It should refuse "0" for both timeouts, "0" for --max-connections and "-2" for --max-per-address. The session tests pin down the behaviour itself. A peer that stays silent is dropped, and one that sends a query every 100 ms is kept. Half a header is dropped, as is a text sent one byte at a time. Silence during a game is not punished.